The tool that plays through the quiz from the command line keeps its own private copy of the winning path: each question's screen name, OK button, answer box, right answer and praise dialog. Other test code that walks the same path needs exactly this knowledge. Keeping several copies means a fix to one answer or control name can quietly miss the others. I want a single shared source of truth for the moves that win the game, with this tool reading from it and its output unchanged.

Today the tool builds everything about a question locally. screenOf formats "frmFrage%1". okButtonOf returns "Command1" for question 4 and "cmdok" for every other question. answerBoxOf has special names for questions 8 and 9 and a pattern for the rest. rightAnswer and praiseOf index hard-coded string lists with question - 1. The irregular names, such as "Dlgfrage2_richtig" beside "dlgfrage3_richtig" and "DlgFrage4_richtig", are exactly the detail that drifts apart when it is kept in more than one place.

I plan to move this table into a shared test-driver header and expose it as one lookup, questionMoves(question), which returns a record with screen, okButton, answerBox, rightAnswer and praise. I considered deleting the five local helpers and calling the lookup at every use site. Keeping them as one-line wrappers is less churn and keeps answer() and the other callers reading the same as before, so I'll keep them. One call that returns the whole record also fits better than five separate shared functions, because the facts for a question belong together.

There are edge cases to carry over. The answers list has 16 entries, including "etwas" for question 16, but the praise list has only 15. With .at(), asking for praise for question 16 would assert, so the shared record must reproduce that shape exactly. That probably means an empty praise for 16, or whatever the callers actually rely on, which I need to check. The special cases for questions 4, 8 and 9 must also carry over exactly. The umlauts in "Konstantin Bärenfels" and "Wörth" need to survive the move, so the new header's encoding should match this file's.

Besides the new header and its build wiring, the other test code that duplicates this data should switch to the shared lookup. I still need to look for those places. A test should check every question from 1 to 16 against the old values for each field, and especially question 4's button, the answer boxes for 8 and 9, the mixed-case praise names, and the out-of-range behaviour. It should also confirm that a full scripted play-through still reaches the end with the same output on standard output.